The window tests check only one thing about what ends up on screen: that a settled Home frame matches the UI shot of the same state. Two new drawing paths are unchecked. Nothing shows that the frame drawn when a key is taken already shows the screen the key led to, rather than a stale picture that a later paint happens to cover. Nothing shows that a partial Home frame, which redraws only what moves, looks like a whole frame of the same moment. I want tests that pin both down, so that a regression in either path fails visibly.

Today the test TheWindowShowsWhatTheUiShotOfTheSameStateShows does all its work inline. It captures the client area with CaptureClient, runs KestraneTestBuild.exe with --ui-shot, the screen name, an output path and the size, with KESTRANE_SETTINGS_FILE pointing at the test settings. It then reads the BMP back, asserts that its size is 54 bytes of header plus four bytes per pixel, and counts the pixels whose low 24 bits differ. That logic is what I need again for keys, so I'm moving it into a helper, DifferFromShot. It takes the screen, the shot path, the captured pixels, the size and the settings path, and returns the number of differing pixels. The home test then becomes a single expectation.

The helper can't use ASSERT_*, because gtest fatal assertions only return from a void function. I'm switching the exit-code check to EXPECT_EQ. A bad BMP size becomes ADD_FAILURE, and the helper returns shown.size(), as if every pixel differed. A broken shot still fails loudly, and a test can run several cases in a loop without the helper aborting partway through.

The key test addresses a real risk. The window loop now seems to defer work through offload and loop events. If a key changes state but the frame presented in the same turn still holds the old screen, the user sees a stale frame for a moment, and a later paint hides the mistake. So the test starts on settings page 1 and waits for two full frames. Then it posts WM_KEYDOWN and reads the screen back inside WaitFor, on the first poll where Launcher().screen and page match the expected ones, before any later paint could correct the picture. There are two cases. E should land on Settings page 2 and match the "settings:graphics" shot. Escape should go Home and match "home". The page is still expected to be 2 after Escape, because GoToScreen only resets the scroll, not the page. SCOPED_TRACE labels each case, and both cases reuse one shot path, since each read finishes before the next shot is written.

The partial-frame test covers the new foreground cache. A partial Home frame now composites cached over-black and over-white foreground buffers on top of the redrawn backdrop, instead of running the whole screen under a clip. A mistake there would probably show up wherever the foreground has translucency: text, glow and edges. To make the foreground interesting, I turn background_animation on and wait for at least 10 partial frames. I then show a toast over the letters and the art, and wait for a full frame. After that, LauncherWindowTesting::CheckComposite on the GUI thread should compare the composited result against a whole frame drawn for the same moment. Recovering colour from black and white versions can't be bit-exact, because blending rounds differently. So the bound is a worst channel difference of at most 1. The number of differing pixels and their bounding box only go into the failure message, and the check on that count is just that it isn't negative.

This depends on CompositeCheck and CheckComposite existing in the testing interface with differing, worst and box fields. The harness needs WaitFor and WaitFullFrames, and the testing interface needs Counts().partial. ShowToast must be reachable from the test. I still need to check that the time freeze in launcher_state makes the two frames in the comparison truly "the same moment". Otherwise animation drift would show up as error beyond one step.

What the tests should pin down: pixel equality with the UI shot on the exact turn a key is taken, for both a page change and a screen change, and a partial Home frame within one step of 255 of a full one under a toast.